The main window shows channel readings but cannot warn when one goes wrong. A user should be able to set alarm rules, such as a channel above or below a temperature limit or an open input. An alarm should show on that channel's box and in the status line, and stay latched until the user acknowledges it from the Tools menu. That way a brief excursion is not missed.

Today frmMain owns the readings display, data log, graph and history keeper. Each is fed by AcquisitionSession::readingTaken, and nothing judges a reading against a limit. I am adding an AlarmDisplay owned by frmMain next to those, built from the channel labels and the status label. It gets its own readingTaken connection, made after the labels' consumers, so the alarm reason lands under the tool tip the reading has just written. Its rules load at Form_Load with the other stored settings. The rules editor is a frmAlarms dialog, held as a plain pointer that is created only when first opened, so most runs never build it. An explicit acknowledge action, separate from any reading returning to normal, is what makes the latch meaningful.

The Tools menu gets "&Alarms..." and "Ackno&wledge Alarms". The access keys A and W must not clash with C, V, K, R or S. Acknowledge starts disabled and follows AlarmDisplay::latchedChanged. A test should pin several things. An unreadable stored rule is dropped while the rest stay in force. The channel box takes the alarm colour, with the reason in its tool tip and on the status line. The colour stays after the value recovers, until the user acknowledges. The menu order test also needs updating.